JsonDouble converts each number kind to a double by hand, even though the JSON library already reads integers as doubles. I want it cut down to rely on the library, with no change in behaviour: integers and doubles accepted, other kinds rejected.

Right now JsonDouble switches on value.type(). A DOUBLE goes through get_double, and INT64 and UINT64 go through get_int64 or get_uint64 followed by a cast to double. Every other kind returns false. simdjson's dom element get_double already accepts both integer kinds and does the same conversion, so the switch only repeats library behaviour and adds two more places to get wrong. I want a single get_double call compared against SUCCESS, plus a short comment that the library handles the integer kinds. Keeping the switch is the obvious alternative, but it adds nothing. I still need to confirm that the simdjson version this project builds against behaves this way for UINT64 as well as INT64.

The edge cases should come out identical. Strings, bools, null, arrays and objects get an error from get_double, so the function still returns false for them. A uint64 above 2^53 rounds the same way the explicit cast did. JsonI32 and the other helpers stay as they are. A test should check that a double, a negative integer and a large unsigned integer each give the expected value, and that a string, true, null and an object are all rejected.